The repository and project resolvers in the GitHub and GitLab simulators return an optional and report failure by writing a ready-made response into an out-parameter. Every handler repeats the declare-call-check boilerplate for it. Resolvers should return either the found index or a status-and-message refusal in one value. Each simulator should still render that refusal in its own error format, with the same status codes and messages as today.

Right now resolve_repo takes a SimResponse& and fills it with github_error(404, "Not Found"), or with the 403 OAuth-restriction message, before returning nullopt. resolve_issue threads the same out-parameter through, and every handler declares a throwaway SimResponse first. GitLab's resolve_project works the same way. This couples the lookup to one provider's response format, and the unused error object is easy to get wrong.

I'll have the resolvers return a value-or-refusal type from http/lookup.hpp, holding a status code and message. In this header I'll declare resolve_repo returning Lookup<std::size_t>, plus a refused() that turns a Refusal into github_error. GitLab gets its own refused() that uses gitlab_error. That way the shared type stays provider-neutral and each provider keeps its own wording. Call sites change to checking the lookup, taking .error() or .value(), and indexing repos[repo] directly. resolve_issue just passes the repo refusal through. Tests should check that a missing repo and a private repo seen anonymously both give 404 "Not Found", that an OAuth token with private_repo_needs_pat set gives the 403 with the owner's login in the message, and that GitLab still answers 404 "Project Not Found".